`mrv search` is awkward to script against. Its paths output cannot be piped safely into tools like `xargs` when names contain line feeds, and there is no structured format a program can parse without guessing at escaping. Its exit status says "no match" even when a database could not be read or the results could not be written. Options are parsed by hand, so help text and errors can drift from what is accepted. Wanted: a NUL-terminated paths mode (`-0`/`--null`), a `--format json` output, and exit statuses that report file problems. Also wanted: a full help page with examples.

Today `runSearch` walks `inv.args` itself. It has a `need` lambda, a hand-written error for every option that takes a value, and its own "unknown option" branch. The usage string is one long line that can disagree with what the loop actually accepts. The command header is moving to a table-driven `ParsedArgs` filled from each command's `OptionSpec` list, so I can drop the loop. Then I read `has`, `last`, `value` and `all`. `--date` and `--size` come through `last` with arity 2. `--db`, `--mp3` and `--photo` are repeatable through `all`, and the query words are `positional`. The registration carries the synopsis, summary, option help, format details and examples that the help command prints.

The paths format writes `lastFolder_` plus the name, then a line feed. A name holding a newline breaks any consumer. I add a `lineEnd_` that is either `'\n'` or `'\0'`. I only allow `--null` with `--format paths`, and reject it otherwise with a usage error, because NUL endings in tsv, csv or json make no sense. The name itself is found by slicing at slashes now. I switch to `splitIndexLine` so the fields come from the index line's real layout. I keep a fallback for a line cut short: the folder number runs up to the first slash, and the name runs to the next slash or the end.

`appendFsName` pushes every char16_t below 0x80 straight out as a byte, control characters included. I narrow the fast path to 0x20–0x7F, 0x80–0x7FF and the non-surrogate rest of the BMP. Anything else, control characters or surrogates, goes through `toFsName` from that index onward, so the bytes match what `toFsName` produces for the whole name. Indexing by `i` also replaces the pointer arithmetic on `&c`.

For json I use `exportJsonLine`, which writes one object per line with an ISO date and `jsonString` escaping. It shares the newline-terminated branch with tsv. Tsv now goes through `toUtf8` rather than `toFsName`, since the help promises UTF-8 with escapes. I still need to check that `exportLine` does the `\xHH` escaping the help text describes.

Exit codes become `ExitOk`, `ExitNothing`, `ExitUsage` and `ExitFileError`. A catalogue that fails to load now returns `ExitFileError`. `databaseDamaged` sets `hadReadError`, and that makes the run end in `ExitFileError` even when rows were found, because the list may be missing entries. After the run I check `fflush` and `ferror` on stdout. I report `strerror(errno)` through `fileError` so a full disk or a closed pipe is not reported as success. The found summary goes through `countText` so it reads like the window's count. The block that unpacked missing index files before searching comes out of this command. I still need to confirm that the worker or a shared helper now does that unpacking, or `search` would miss packed databases.

Tests should check:
- `-0` output separates paths with NUL.
- `-0` with `--format tsv` is a usage error.
- `--format json` emits one parseable object per match, with `#`, Name, Folder, Extension, Size, Date and Database, and `\udcXX` for non-UTF-8 bytes.
- A name containing a control character comes out in paths mode exactly as `toFsName` would produce it.
- Repeated `--db` and `--mp3` all apply.
- A damaged database gives exit status 3.
- Writing to a full device gives exit status 3 with the write error.
- No match still gives status 1.